When the year-end closing rewrites the next year's opening balance, a hand-entered line that carries two different accounts, one on the debit side and one on the credit side, is not handled properly. Rewriting the target account on one side can alter or lose the other account's amount, which corrupts an entry the user made on purpose. The closing should replace only the target account's side and leave the other side exactly as entered. This must hold both when closing only chosen accounts and in a full run where both sides are targets, and the closing must not leave line locks behind.

The per-currency pipeline in writeCurrency runs mapAccounts, collectSettlements, computeLines and then writeLines. computeLines builds one tmp_zr_line row per target account and drops rows that are all zero. writeLines then replaces what the opening document holds for each target. The closing itself always writes one account per line, so the replacement logic probably assumes that a POZ_DOK line with the target in konto_wn or konto_ma belongs to that target alone. A hand-entered line such as 141-01 against 990 breaks that assumption. Rewriting 141-01 would also touch the 990 amount on the same row, even when 990 is not chosen or not a target at all.

I would rather not teach writeLines about mixed lines. The opening-balance line editor already has POZYCJE_BO_DODAJ, which claims the line of one account in an opening document and probably separates that account from a shared line as part of the claim. So I am adding a step between computeLines and writeLines. It finds the targets that share a line with a different, non-empty account on the other side and claims each one through POZYCJE_BO_DODAJ. After that, writeLines only sees single-account lines. I collect the account list first and close the cursor before any lines change. If another user holds the line, the step throws with a message naming the account and that user. Any other status raises the generic read error. If the current login already held a claim on that account's lines, I keep it. Otherwise I release it with POZYCJE_BO_ZWOLNIJ, so BLOKADY_POZYCJI ends up as it was.

The claim needs the user's login, so CurrencyRun gets a login field. createNextYearOpeningBalance passes request.login. DODAJ_POZYCJE_ZAMKNIECIE_ROKU only has a user number, so it looks the login up in UZYTKOWNICY. If that finds nothing, it falls back to "BO" plus the number, cut to 8 characters.

The test adds a 7.00 line 141-01/990 to the opening document and runs a chosen-accounts closing on 140. It checks four things. 141-01 must equal the 140-01 and 140-02 closing balances combined. 990 and the not-chosen 130-01 must be unchanged. The hand line must be left with an empty konto_wn, konto_ma 990, kwota_wn 0 and kwota_ma 700. BLOKADY_POZYCJI must be empty. It then adds a 130-01/800 line where both sides are targets and runs a full closing. The result must match the mapped sources, adjusted for the attached invoice, and there must be no settlement mismatches. That shows each account is written exactly once.